When the visualization options dialog refuses a value, its message box names the field together with its unit, for example "Please enter a number for Velocity-Threshold (m/s)." or "Scale (m/px) must be greater than 0." At some box widths the text wraps right after the slash, so "(m/" ends one line and "s)." or "px)." starts the next. That reads badly and splits a unit into two meaningless pieces. At every width the box can take, in English and in German, a unit should stay whole on one line, while the rest of the message still wraps normally.

The refusal messages are built from the field's name, and that name includes the unit in parentheses: "Velocity-Threshold (m/s)", "Scale (m/px)", "X-Range (m)", "Radar-Orientation (°)". The message box lays the text out with Qt's text engine, which follows the Unicode line-breaking rules. Those rules allow a break after a solidus. Nothing in "m/s" or "m/px" forbids that break, so when the line runs out of room near the unit, the engine can cut it there. Units with no slash, such as "(m)" and "(°)", have no such break point and are fine.

The smallest fix is to put U+2060, the word joiner, right after the solidus in each unit that has one. It has no width, so the rendered text looks exactly the same, and it forbids a break at that point. I would rather not stop the whole message from wrapping, which would overflow narrow boxes. I also don't want to swap the slash for a different glyph, which changes how the unit reads. Patching the message only at the moment it is put together would also be wrong, because the field name probably comes from a translatable label and the German text has to carry the joiner too. So I need to check where these names live: the source strings, the German translation, and any other place that builds a refusal from them. The joiner has to sit in each of those places and not be stripped along the way. I also need to check whether the joiner then shows up in the dialog's own labels, and whether that is harmless there, which it probably is, since it has no width.

The joiner is a real character in the string, so any exact comparison of the message text changes. In the existing refusal test, the expected texts for the threshold and scale cases ("Velocity-Threshold (m/\u2060s)", "Scale (m/\u2060px)") must include U+2060. The other cases keep their current expectations, and a comment there should say why the odd character is in the strings.

A new test should cover the layout itself, not only the string. For each language, English and then German, and for each of the two fields with a slashed unit (scale and threshold), it types "x" into the field and tries to save. It expects the save to be refused and the error box to be visible. It then clones the text document the box shows, so resizing the clone does not disturb the widget. In the plain text it finds "(m/" and the closing ")" after it. It then steps the text width from 140 to 600 pixels in steps of 2 and lays the text out at each width. For every line except the last, the position where the line ends must not fall after the "m" and at or before the ")", because a break there would split the unit.

The starting width of 140 is chosen to hold the longest word in the texts. Below that, the engine would have to break words anyway and the check would say nothing useful. I also count how many widths actually produce more than one line and require that count to be above zero. Otherwise the loop could pass only because the text never wrapped. Each iteration closes the box before moving on. At the end the test switches the language back to English so later tests start from the usual state.

The test uses QTextDocument, QTextEdit, QTextLayout and QRegularExpression, so it needs those includes. It also relies on the error box showing its text through a QTextEdit child. I should confirm that this is how the box is built before the test depends on it.